Today there is no way to bring employers' 2-NDFL income certificates into a declaration; every income line has to be typed in by hand. Users want to load one or more certificates, from a File menu command or by dropping the files on the window. They want to pick which items to take, and to see the income screen filled in afterwards. Saving should stay their own decision.

The document controller can load, save and edit a declaration, but it has no entry point for outside income data. The window will plan and pick certificates through its drop handler and import dialog. What it needs from the controller is two things: where the certificates are aimed, and a way to apply the chosen plan. I am adding CertificateTarget and ImportCertificates, plus a private FreshDocument check. A document counts as fresh when it has no path, is unchanged, and has no person id. A fresh document should take its taxpayer and declaration kind from the certificates, so CertificateTarget returns an empty target for it. Otherwise it returns the current person id and kind.

Both calls run StoreScreen first, so a name just typed counts. Without that, an edited name could be ignored and the document would wrongly be treated as fresh. After applying, I set Unchanged_ to false directly rather than going through DocumentModified, probably so the Loading_ guard in DocumentModified cannot suppress it. I also refresh the section buttons and switch to the Russian-income screen. I do not save. Tests should pin down the fresh-document test, including the case where a typed name disables it, the empty take vector meaning take everything, and the modified flag staying set afterwards.